Line settings are checked for validity right inside the Windows serial device's SetLineSettings, so the accepted ranges for baud, data bits and stop bits live in one platform implementation. Callers and other backends should be able to ask whether a LineSettings value is acceptable and get the same answer everywhere.

At present SetLineSettings first fails with NotASerialPort when there is no stored DCB. It then refuses with LineRefused when baud is not positive, dataBits falls outside 5 to 8, or stopBits falls outside 1 to 2. Only after that does it copy the DCB and fill in BaudRate and ByteSize. That range check is a property of LineSettings itself, not of this Windows backend. I want to move it onto the struct as a Valid() member so other code can use the same rule, probably other platform backends and UI code that builds settings.

Valid() has to reproduce the current bounds exactly, including both inclusive ends, so the refusal behaviour does not change. The NotASerialPort check still runs first. A test should call Valid() at the edges: baud 0, dataBits 4, 5, 8 and 9, stopBits 0, 1, 2 and 3. It should also confirm that SetLineSettings still reports LineRefused for a value that fails. Other backends with their own copy of this check probably need a look.